Practice sets always use the classic subnet count, even when the calculator is set to count subnet zero and the all-ones subnet. Answers then disagree with what the calculator shows. A practice set should follow the counting convention in force when it starts and keep it until it ends, in the windowed app and in the headless host alike.

In HeadlessHost::act, practice begins with a bare m_practice.emplace(). The Set verb in practice() calls session.startSet(command->setNumber) with no convention, so every set counts classically no matter what the calculator's planning state holds. The session can now take a counting convention when a set starts. The practice window asks for one through a callback each time a set starts, so the headless host should do the same and scripts see what the window would show.

I'll add a private countingInForce() that reads m_calculator.planning().state().counting. I'll pass it both when the session is emplaced, along with the first set number 1, and when the Set verb starts a set. I read it at set start rather than storing it in the host, so a convention changed mid-session applies only to the next set. The set already running keeps its own. A test should change the counting, start a set, and check the answers. Under subnet zero, a plan asking n subnets never borrows more bits, and host-subnet answers name "subnet 0" before "zero subnet".